The Jet test helpers have their own function for reading a whole file into a string, `jettest::bytesOf`. The shared test support already offers the same thing as `testsupport::readFile`. Having two helpers for one job means two places to keep in step, and the Jet test sources mix the two. I want the Jet-specific copy gone. Every Jet test, including the refusal, target and conversion tests, should read files through the shared helper. The tests should check the same bytes as before.

Today `jettest::bytesOf` opens a path with a binary `std::ifstream`, streams `rdbuf()` into an `ostringstream` and returns the string. The Jet helper source uses it in `run` to collect a child's captured stdout and stderr from the temp files. The tests use it everywhere they need a file's exact contents: to build damaged copies of `node-adodb.mdb`, to confirm a refused input or an existing target was left byte-for-byte intact, and to check that a conversion leaves the Jet file unchanged. The shared test support already writes files with `testsupport::writeFile`, and `testsupport::readFile` serves the reading side. So the duplicate exists for no reason.

I'll delete `bytesOf` from the Jet helper header and source, along with the `<fstream>` and `<sstream>` includes it alone needed. I'll include `support/temp_dir.h` in the helper source so `run` can call `testsupport::readFile` for its out and err files. Then I'll switch every call site in the test files over. That covers the `BadFiles` parameterised test, `RefusalMessages`, `CutAtAPage`, `Targets`, the conversion and signature tests, and the command-line tests. I'll keep the existing direct call form. The alternative would be a thin `bytesOf` wrapper that forwards to the shared helper, but that keeps the duplicate name alive for no benefit.

The one real risk is that `testsupport::readFile` behaves differently. These tests compare raw Jet pages and slice them at page boundaries, so it must read in binary mode with no newline translation. It also has to keep embedded NULs, since the signature test writes a zero byte into a copy. I still need to check how it handles a missing file, because `bytesOf` quietly returned an empty string. The paths read here should all exist, so probably nothing depends on that.

No new test is needed. The existing equality checks pin down that this is a pure refactor, because they still compare refused inputs with the bytes written and converted files with the originals. After the change, a search for `bytesOf` should come back empty.